The move list only ever writes moves in Chinese notation, such as "1.炮二平五". Players who run the app in English cannot read it. When the language is English, the move list should use WXF notation, for example "1.C2.5" and "  H8+7". It should keep the same layout: the move number and a dot for Red, two blanks of indent for Black. The file numbers around the board should follow the same notation. If a position has no valid move to write, the result should stay empty, as it does now.

Today MoveToNotation gets the Chinese text from ChineseMoveText and adds a prefix. Red's lines start with the move number (n / 2 + 1) and a dot. Black's lines start with two blanks. If the Chinese text is empty, for example because the from-square is empty, the function returns the empty string. The move list has no other way to write a move, so an English player sees only Chinese characters.

I plan a MoveNotation enum with Chinese and Wxf values, and a MoveLine function that takes the notation. For Chinese it just calls MoveToNotation, so nothing changes there. For WXF I want to reuse the writer we already have, WriteMoveText with MoveFormat::Wxf, instead of writing a second disambiguation routine. That writer needs a Position, and I can build one from the board and the side of the moving piece. I will move the number-or-indent logic into a helper, LinePrefix, so both notations use one layout. The WXF writer expects a legal move, so MoveLine must first check that both squares are on the playing area and that the from-square holds a piece. If not, it returns an empty string, the same as the Chinese path.

Beyond this function, BoardView's coordinate labels need to know the notation: WXF shows digits for both sides. The game must be able to switch notation and rewrite the whole move list, even while a piece is still gliding. The window tests also need to adjust for English captions.

This test file gets a parameterized suite that mirrors the Chinese cases. It covers a Red sideways move, a Black advance, Red and Black chariot moves across move numbers, and front and rear chariots on one file. It also covers three and four soldiers stacked on a file, two horses, advisors on one file, the elephant and the general. Most important, it pins the Black indent, the move-number arithmetic, and the empty result for an empty square and for a square off the board.